Tests want to run host code at every point where the module calls into the host: inside a call, failing it, answering it differently, or slowing it down. The property container's calls have no such point today. Its property count, record lookup, name listing, custom getter installation and post-set listener installation should each offer one, so the container is covered like the other host objects.

Right now propertyRecord and propertyCount are inline in the header. They return find(name) and the size of properties_ directly. propertyNames fills the caller's array. setCustomGetter and addPostSetListener go straight into maybeFailInstallation and then the lookup. None of them calls the kit's host-call hook, so a hook cannot act, fail, or answer differently there. The kit header says each call with a result runs the hook first and then answers with what the host holds afterward. It also says a call without a result runs the hook as its last act, so an action may destroy the object it is called on.

I'm moving the two result-returning methods out of the header and into the source file. Each calls hostCall first. If the hook answers kNone, propertyRecord returns null and propertyCount returns zero. Otherwise propertyRecord reads find only after the hook, and it now tolerates a null name. propertyNames runs the hook after filling the array, and must not touch this afterwards.

For the two installers I'm putting the hook first, ahead of maybeFailInstallation. That way a failing host action leaves the getter or listener objects with the module, as the comment says. This departs from the "last act" rule for calls without a result, so I'll note it in the comment.

Tests should pin down:
- a kNone answer yields null and zero;
- the hook fires once per call;
- a throwing hook during installation leaves ownership with the module.